On systems whose locale uses a decimal comma, such as German, the CIE diagram's grid labels still read "0.1", "0.2" and so on. The report diagrams show "0,1" in the same place. The on-screen grid labels should follow the system's decimal separator so that the page and its reports agree.

The CIE grid builds one label per grid line (TCieGridLine::Label) as a fraction like "0.1", and I expect it formats that fraction with the C locale's dot. The same decimal-comma problem is being handled across the program: TM-30 bars now take a separator, SPTM grid values, transmittance percentages and report Rf/Rg boxes. So the grid labels should use the default QLocale's decimal point, the same way the report diagrams already do. I'll reuse that rule rather than write a second formatter. Zero has no separator and must stay "0". The deeper-zoom labels, i / n of the step's interval count, need the same treatment.

For the test, I keep the existing dot expectations for the tenths. Inside a scoped default-locale change (TDefaultLocaleScope, German/Germany) I rebuild the vertical labels from GridLines() and expect "0", "0,1" … "0,9". The scope restores the locale, so the zoom cases that follow keep running under the dot.